The flooding-model test of the assistant window checks that the GUI thread never stalls: every 5 ms heartbeat tick is timed, and no gap may exceed 150 ms. On a loaded build or CI machine this fails spuriously. The operating system can keep the GUI thread off a processor for a while, and that time is counted against the window even though the window did nothing wrong. The test should measure only the time the GUI thread could actually have run. It should still fail on real stalls and should no longer flake when the machine is busy.

Right now the heartbeat in aFloodingModelLeavesTheWindowAnsweringAndItsAnswerBounded uses steady_clock. Each tick takes Clock::now() minus last and folds it into longest, then resets last. Before each phase, `last` is set to Clock::now() so that idle time in between does not count: after clicking ask, after the screenshot, and before the citations run. That wall-clock gap includes any time the kernel left the GUI thread runnable but not running. On a machine shared with other builds this can easily reach tens of milliseconds, which is the false-positive source.

Linux already accounts for this per thread. /proc/thread-self/schedstat gives three numbers, and the second is the time spent waiting on a runqueue, in nanoseconds. If I sample it at each tick and subtract the delta from the wall-clock gap, what remains is time the thread either ran or was blocked by its own choice. A real event-loop stall, meaning the GUI thread busy parsing forty thousand citations, shows up as running time and still counts. I prefer this to raising the threshold, which would hide genuine regressions. I also prefer it to measuring CPU time alone, because a stall caused by the thread blocking on something (a lock, synchronous I/O) would then disappear. Subtracting only the queued time is the narrow correction.

I'll add a small lambda that opens the file, reads `ran` and `waited` as int64, and returns `waited` as nanoseconds. That needs `<fstream>`. If the file is missing, as on a non-Linux platform, the stream fails, both values stay 0 and the delta is zero. The test then degrades to today's wall-clock behaviour instead of breaking. Opening a small proc file every 5 ms is cheap enough, and because the read happens inside the tick it lands inside the measured interval. That only makes the measurement slightly conservative.

Every place that resets `last` must now also reset the queued baseline. Otherwise the first tick after a pause would subtract queueing that happened during the screenshot or setup, which could shrink or even make the gap negative. So I'll fold both into a `restart` lambda and use it at all three reset points. The tick itself updates `lastQueued` alongside `last`. The Stop-within-200 ms check uses its own `stopped` timestamp and stays wall-clock. The comment above the test should say that the 150 ms allowance is less the time spent waiting for a processor, and a note beside the lambda should explain why.

What the test should still pin down: a true GUI stall longer than the limit fails, the bounded answer check is unchanged, and Stop's latency is unchanged. Only the scheduler's contribution to the gap is discounted.